Undo and redo sends can collide with procedures and get lost without anyone noticing. A step send issued while a transfer, search or connect is running goes out on a line the procedure owns, so the procedure's polls can take the edit's answer for their own. A step send that the unit never answers is not repeated when the editor is hidden, so an undo from the main window can leave the unit out of step with the editor. Step sends should wait until any running procedure finishes. An unanswered step should be repeated like any other command, whether or not the editor is on screen.

Today flushSteps walks the marked step sends on its own 300 ms timer and sends each one with the value stored at that tick. Nothing stops it while the session is running a procedure. That is a problem because a transfer's polls would read the edit's reply as their own. sendStep also never marks the session as awaiting a reply. As a result the one-second resend tick has nothing to repeat, and with the editor hidden an unanswered step is silently dropped.

My fix is to return early from flushSteps when m_session.procedureRunning() is true. The marks stay at their count, so the two sends go out after the procedure ends. That is better than clearing the marks or queueing them somewhere else. At the end of sendStep I set m_session.reply.AwaitingReply to kSet, so the existing resend path repeats the command however the editor is shown. The header comment on StepSend needs to describe both rules.

Tests should cover two things. Two flushes inside runProcedure send nothing, leave the delay step's counter at 2, and then let two sends through afterwards. With the editor hidden and the line silenced, the system tick repeats exactly the one output-gain frame. Once an answer arrives, the tick repeats nothing more.